The command-line tool cannot open encrypted documents, and it has no way to encrypt a document or to manage who can open one. Users should be able to pass a name with --name and supply the password through ZT_PASSWORD or a hidden terminal prompt. They also need commands to encrypt a document, change, add or remove credentials, and decrypt it, so that scripted and interactive use both work.

Today main registers only the document commands. ParseArgs knows three value options: --text-file, --name and -o. The prompter gets only assumeYes from --yes. So --name already parses as a value, but nothing hands it to the prompter, and no command deals with encryption. The new crypto command file calls Get on --as, --change, --add and --remove. Because kValueOptions decides which options consume the next argument, I have to add those names, or ParseArgs would probably treat the name after --change as a positional argument. I also call AddCryptoCommands next to AddDocumentCommands and copy --name into prompter.name, with hasName taken from Has. The flag matters because an empty --name is a different case from an absent one: AskCredentials prompts for a name on the first attempt only when none was given.

The usage text gets one line saying where credentials come from. I keep it in German like the rest of the output. Tests should check three things. First, "passwd --change NEW" must take NEW as the option's value, not as a positional. Second, with ZT_PASSWORD set and no terminal, the open is tried once and then fails instead of asking again. Third, giving two of --change, --add and --remove together must report a usage error.